The settings file handling fails users in three ways. A value that is not a number falls back to its default with no note. An unreadable file gives the defaults with no reason. Saving fails when the config folder does not exist yet, and saving over an existing file that cannot be read would lose its other sections. Each case should either work or say why.

Today `ParseSettings` adds a note only for a value that is out of range. A value that is not a number probably falls back to its default without a word. `LoadSettings` separates a missing file (defaults, true) from an unreadable one (defaults, false) but gives no reason. `SaveSettings` writes a temporary file beside the target and renames it, so it fails when the folder from `SettingsFilePath` is missing, which is likely on a fresh account. It also reads the old file to keep its other sections and keys. If that read fails and is treated like a missing file, the save would wipe those sections.

So I add a note for non-numeric values and a note saying why a load failed. I create the folder before writing, probably every missing level. I refuse to save, with `error` set, when the file exists but cannot be read. I update the header comments to match. Tests should cover a non-numeric value producing a note, a failed load producing a note, a save into a missing folder succeeding, and a save over an unreadable file failing and leaving the file as it was.